Each `nb ml` command keeps its own "Incorrect usage" text beside its handler, so the experiments, libraries, runtimes, models and store help is scattered and duplicated across files. Keep the same help output for a wrong invocation, but hold all of it in one place so it stays consistent and is easier to maintain.

Today runExperiments falls back to UsageInfo_Experiments when the words match neither `run EXPERIMENT-ID` nor `update EXPERIMENT-ID <path>`. That helper sits in an anonymous namespace and prints a file-local kUsage array line by line through ctx.ui.say. The same pattern repeats for runtimes, libraries, models and store, each with its own array. I want the experiments text to live in the central command table next to the others. The handler then just asks the service layer to print the usage for the command it was given, passing ctx.ui and args. This saves me threading yet another per-command helper through each file.

The content has to stay word for word, so I copy the experiments lines exactly. The lookup probably keys on something in args, and I need to check that experiments resolves to the right entry. A test should call the command with a wrong word count and with an unknown verb, and confirm the same six lines still come out in order.